Every loaded FITS image currently keeps two full 16-bit copies of itself, a display buffer and a backup buffer, next to the float pixels. That is true even when the image is only viewed and nothing ever edits those copies. With large frames this wastes a lot of memory, and filling both copies slows loading. An image that is only shown should hold its float pixels and nothing else. The 16-bit copies should exist only once the star finder or a display edit needs them. Statistics, the bitmap and the display values must come out the same as they do today.

Today the buffer allocation makes the display and backup buffers together with the pixels, each with pixelCount + 1 entries. ScaleToDisplay fills the display buffer with truncate(clamp((pixel − offset) × scale, 0, 65535)), a NaN giving 0, and SaveDisplayToBackup copies it into the backup. Every reader then indexes displayBuffer or backupBuffer directly. For an image that is only viewed, both arrays hold nothing but the scaled pixels, so they add 2 bytes per pixel twice for information that can be computed from the floats whenever it is needed.

My plan is to make both 16-bit buffers lazy. Until something works on them, a display value is its pixel run through the display convention, and the backup holds the same value. The convention becomes an inline ScaledDisplayValue in the header so the scaling code and any reader use one formula. DisplayBuffersMade reports whether displayBuffer is non-empty. MakeDisplayBuffers sizes both buffers and fills them from the pixels, scaling in row bands on several threads so fresh pages are first touched in parallel. ReadDisplayValues serves a range of values from the display buffer (source 1) or the backup (any other source) when they are made, and otherwise scales the pixels on the fly. ScaleToDisplay and SaveDisplayToBackup return early when the buffers are not made. RefreshDisplay gives the buffers up but keeps their room, so the next use does not allocate again. The members become common::LargeBuffer, which I expect to handle big allocations better than std::vector, though I still need to check how it behaves on resize.

I could instead keep the eager buffers and shrink them to 8 bits. That would change the values the star finder and the repair code see. Laziness keeps every value identical.

Edge cases need care. MakeDisplayBuffers returns unless allocated == 1. The display buffer may already be made while the backup is missing, and then only the backup is created, by copying the display. The sentinel entry at index n must be set to 0 in both buffers. ScaleToDisplay clamps its count to the smallest of pixelCount, pixels.size() and displayBuffer.size(). SaveDisplayToBackup grows the backup when it is shorter than the display.

Everything that touches the buffers directly must call MakeDisplayBuffers first. That covers the star-finding trial, the minimum-length search, and the display edit operations, which go through a CheckImage variant. MakeAlignmentCopy has to read through ReadDisplayValues. Statistics and bitmap code that index the buffers probably need the same treatment; I still need to go through them. Tests should check that a loaded, viewed image has no display buffers. ReadDisplayValues should return the same values before and after MakeDisplayBuffers, including NaN, negative and over-range pixels. After RefreshDisplay the values should follow the pixels again. Star-finding results should be unchanged.